The graph tests keep their own copy of the test surroundings. They reset the engine, set "," as the separator, save and restore the beep, and have their own S() helper. The app tests already provide the same surroundings, including a temporary program folder. The graph tests should stand on that shared base, so they can load real language files from a program folder and the two sets of surroundings cannot drift apart.

Today GraphTest derives straight from ::testing::Test. Its SetUp resets Engine(), sets DecimalSeparator to ',' and saves AppContext().Beep before putting in a counting lambda. Its TearDown restores the beep and resets the engine again. The header also defines its own S(). The graph window tests layered more on top: their own TearDown clearing the language ini, a Find<T> template, and a hand-written TMain main-window fake. I want a graph window test to copy the shipped english.txt into a program folder and load it. That needs the temporary program folder and Path() that the app test base (AppTestSupport.h, AppTest) probably supplies.

So GraphTest becomes a subclass of AppTest. SetUp calls AppTest::SetUp() and then swaps in the counting beep. I drop the custom TearDown and m_oldBeep, assuming AppTest restores the beep, resets the engine and clears the language ini; I still need to check that it does. S(), gtest and uSpolocne now come through the app support header, so the local copies go. The graph window tests then drop their duplicates and use TFakeMainWindow. The Styled count is not something that fake offers, so that expectation goes. A test should pin down that the English file gives the caption "Graph of function y = x" and that all three group boxes get non-empty titles.